The tokenizer's main run loop is hard to follow. The text state and the states after "<!" are handled inline inside the big switch, while other multi-byte states each have their own helper. I want those states handled the same way as the rest, so the loop reads as a plain dispatch. Tokenizing must not change. A few lines that break the formatting style should also be brought back in line.

Right now `Run` carries the text loop inline. It searches with memchr for '<', notes the text when `tokens_` is set, records `markupStart_`, switches to `kTagOpen` and calls `AfterLessThan` if bytes remain. It repeats while the state is still `kText`, nothing stopped, and `p < end`. The markup-open and bogus-comment handling probably sits in the switch the same way. I will declare `InText` and `InDeclaration` next to `AfterLessThan`, `InTagName` and `InTag`, with the same signature: the range plus a `Stop*`. Each case then becomes one call. I prefer this over folding the logic into `AfterLessThan`, because each state keeps one entry point that `Run` can resume at a view boundary.

The moved loop must test `*stop` where it tested the local, and it must keep the `p < end` guard before `AfterLessThan`. In `InDeclaration`, inside `kMarkupOpen` a non-dash moves to `kBogusComment` without consuming the byte. The second dash enters `kComment` and resets `ownDashes_` and `bang_`, so "<!--" counts toward "-->". Otherwise I scan for '>' and end the markup as a comment, or consume the whole view. Tests should cover text with '<' at a view's end, "<!--x-->", "<!x>", "<!-x>", and each split at every byte. While I'm in these files, I'll also re-wrap the over-long lines and realign the comments.